The web page running a matching quiz cannot tell the learning platform it reports to how the learner did. The model knows whether the quiz is graded, the percent on the counter and each pair's verdict, but the page has no way to get these. The page needs to ask for them as JSON without changing anything it shows.

The Emscripten wrapper PageQuiz passes each WebQuiz action through text() and binds it for the page: chooseSize, save, cancel, and picture for image bytes. There is no read-only query for the grade. WebQuiz is getting a result() that returns compact JSON: graded, percent (null before grading) and the pairs made, in order, each with left, right and correct. The model keeps m_score, reset in Form_Load and set in Formirai_ocenka, and Slowo_Click uses pairRight so the verdict and the report share one rule. The wrapper only needs a result() that goes through the same text() conversion, and a matching .function("result") entry in EMSCRIPTEN_BINDINGS. That way the page gets a string like the other calls and parses it itself.

Before start the model is probably null, and result() then gives "{}". Tests should check three things. Right after start, result is graded false, percent null and pairs empty. After grading, percent equals the counter's "Верни: N%" and each pair's correct matches "ДА". Asking for the result leaves the page unchanged.